When qv stops unexpectedly, for example after a crash or a power cut, while it is autosaving a long acquisition, the next start comes up blank. The operator has to find the file again, switch autosave back on and answer its questions again, and reopen the count-rate window. Data is lost in the meantime. After such a stop, the next start should offer to carry the run on. It should reopen the file with autosave, suspend-on-save, auto-refresh and the count-rate window as they were. A clean exit should leave nothing to resume.

Today CQvView keeps m_bAutoSave, m_bSuspendOnSave and m_bAutoRefresh only in memory. Whether the count-rate dialog is open is known only through m_pCountRateDlg. None of this outlives the process. A RunMemory object owned by the app and backed by its settings can hold the run. The view then has to report to it every time that state changes. I will give the view a non-owning pointer set by KeepRunIn, so the view itself does not depend on the app. I will add a private RunStateChanged that either remembers the path and flags or forgets them. It remembers only while autosave is on and the document has a path, because there is nothing to reopen otherwise. It is called when the auto-refresh and autosave toggles change, around the modal OnPulseRate, and after each successful autosave, since Save As may have renamed the file.

ResumeRun sets the flags directly. It does not go through OnAutoSave, so the warning and the suspend reminder are skipped. The count-rate window is modal, so it has to open through RunLater with a weak_ptr guard, not during start-up. Elsewhere, ReopenRun asks once (the resume option skips the question) and opens the file. CanExit forgets the run on a clean exit. Tests should check that turning autosave off or closing normally forgets the run, that an unsaved document is never remembered, and that a renamed file is remembered under its new path.